When a site keeps each release in a folder of its own below "vydani/", uploading it to FTP sends every release folder, old ones included. Only the live release's folder should go up, whole, with download.ini and its signature still last. A server without hard links then gets every file of that release, and nothing it does not need.

Today Nahrat reads the whole source folder through InstalacniSlozka and sends every file. The only thing it sorts out is download.ini and download.ini.minisig, which it holds back so they go up last. For a site laid out with releases in "vydani/<folder>/", this sends every past release too. I can't rely on sharing between the folders either: the server may not support hard links, so the live folder has to go up complete, including files it shares with the previous release.

My plan is to ask SlozkaVydaniWebu for the folder of the live release. It returns "vydani/<folder>/" when download.ini's Url points there and that folder exists, and "" for an old-style site. When it returns a folder, I skip every file whose Cesta doesn't start with it, except the two download.ini files. An empty result leaves old sites exactly as they are. I'm filtering on the path here rather than on what SlozkyWebu lists, because the whole folder has to go up, not just what its snapshot names. The record file and the snapshot may need a look.

A test should publish two releases and upload with relative paths. It should check that the rename order ends with the snapshot and then download.ini.zip, and that a mirror of the server equals download.ini plus only the live release folder.